Sweeps and characteristic batches always run the classic flow model. This happens even when the inputs file or the command line asks for the consistent model. The printed table and the CSV export also give no sign of which model made the numbers. Batches should run with the same flow model a single run would pick: the option, else the inputs file, else classic. When the model is not classic, the batch table should name it in a column. That way a consistent-model table cannot be mistaken for a classic one, and a classic table keeps its present shape.

At present BatchFromCommandLine builds its base case with ComposeInputTexts. That call returns only the seventeen input texts, so any flow model the run options or the inputs file carry is dropped before the batch starts. The SweepOptions it fills gets threads, the separator and the cancel flag but no model. Tabulate builds the columns from the plan's input columns, the summary columns, Outcome and Message, with nothing about the model. A consistent-model request therefore silently runs classic, and nothing in the output would show that.

The shared ComposeCase now returns the inputs, the resolved flow model and the die sections together. I'll call it here and take a reference to its inputs as the base for PlanSweep or PlanCharacteristic. Then I'll pass composed.flowModel into options.flowModel and into Tabulate. I could re-resolve the model locally from command.run and the file. But that would duplicate the precedence rule (option over file over classic) and read the inputs file a second time, and it could drift from what the single run and the die command do. Using the one composer keeps every command resolving the model the same way.

In Tabulate, the model column is added only when the model is not Classic, the same rule the CSV exporters follow. That keeps classic batch tables exactly as they are, with no new column for existing scripts to trip on. For the non-classic case, the column header goes after the input columns and before the summary columns. Every row, including rows whose run did not finish, gets FlowModelName(model), so the row stays aligned with the headers. The CSV written from the same table should pick up the column automatically, but the CSV path below PrintTable still needs a look to confirm it writes table.columns as-is. SweepOptions also has to carry a flowModel field and pass it through to each run's RunRequest. That belongs to the sweep code and needs checking.

Tests should pin several things. A sweep with the consistent model from the option shows a "flow-model" column reading "consistent" in every row, failed rows too. The same holds when the model comes only from the inputs file. A classic batch keeps its old columns unchanged. The runs themselves should also be shown to use the chosen model, for example by the summary values matching a single run made with that model.